Decoding and validating text that is mostly plain ASCII is slower than it should be. The UTF-8 decoder and validator only skip ASCII eight bytes at a time, then fall back to one byte per loop pass. Large, mostly-ASCII files are the common case, so I want these runs handled in wider blocks where the CPU supports it, with a portable path elsewhere. The output must stay identical wherever the first non-ASCII byte falls. That includes UTF-8 decoding, validation and Windows-1252 decoding.

Today `decodeUtf8` loops while eight bytes from `load8` have no bits in `kHighBits`, widening them by hand. It also requires `cp + 8 <= maxCodePoints`. Any leftover ASCII byte is then handled by a separate `b < 0x80` branch that goes round the outer loop again. `Utf8Validator::feed` does the same skip-then-continue dance. Short ASCII tails and mixed text therefore take the slow branch often. I'll move the ASCII handling into two helpers. One widens and copies a run, the other only measures it. Both use SSE2 when `__SSE2__` is defined and keep the 8-byte and single-byte loops as the fallback. Each returns the run length, so the `b < 0x80` branches in the callers can go.

For copying, I store both unpacked halves of a 16-byte block before checking `_mm_movemask_epi8`. Then I return `i + __builtin_ctz`. This avoids a second pass over the block. The cost is that units past the run's end may be written, so `out` must have room for `n` units. In `decodeUtf8` I clamp `n` to `qMin(size - i, maxCodePoints - cp)`, which keeps the writes within what the caller may already use. I still need to check that callers size `out` that way. The validator only needs a length, so it tests 32 bytes at a time by OR-ing two loads. `decodeWindows1252` probably benefits from the same copy helper, and that needs a look.

The risky part is the position arithmetic. The first non-ASCII byte can fall at any lane, at a block boundary, or in the scalar tail. The test should put é, €, and an emoji after 0 through 47 ASCII bytes. It should check decoded text, `consumed`, and `codePoints`, and confirm the validator accepts the text. It should also confirm the validator rejects the text when a 0xFF byte is placed at that position. Finally it should decode a Windows-1252 sequence at every offset.